The built-samples test opens each sample workbook directly from the samples directory. The tests' office is now limited to reading files inside its own temporary folder, so it can no longer open the samples where they sit. The test needs to keep checking every built sample's sheets and formatting under that restriction.

Today BuiltSamples.EachHasSeveralSheetsOneBlankAndFormattedContent lists the .ods files under TABLORNIS_SAMPLES_DIR and passes each path straight to summarise. The office used in the tests is probably configured through setupIn, which now gives it sharedFolders set to the test's temporary folder. So the office will only read what sits there, and a path into the samples directory falls outside it. I could widen sharedFolders to include the samples directory. That would make this test's office differ from the real one, though, and it would blur what the restriction is meant to guarantee.

Instead I copy each sample into a QTemporaryDir and summarise the copy. I still need to check that summarise's office really accepts that folder, since it may share the folder setupIn builds and not an arbitrary one. I assert the temporary dir is valid and that each QFile::copy succeeds, naming the file on failure. That way a copy problem shows up as its own error and not as a confusing sheet-count failure. The existing expectations stay the same: at least 2 samples, at least 2 sheets, exactly one blank.